The editor program starts more slowly than it needs to. It builds the timeline's waveform by decoding the whole song, which the editor header puts at about a quarter of a second, and it does this on the main thread only after the music is open and the show has loaded. I want that decoding to overlap with the show's loading so the editor window comes up sooner. The waveform it shows must stay the same, and the two show programs must not change.

Right now `playShow` starts sound in the background as a plain `std::future<sound::Stream*>`. Once `music` holds the stream and the start and end times are set, the editor build calls `makeShowEditor(demo, music, windowTitle)`, and that call runs `sound::envelope` over the whole stream before `demo.run`. Nothing else runs while it decodes, so that time adds straight onto startup. My plan is to split the waveform out of `makeShowEditor` into `showWaveform(const sound::Stream*)` and have `makeShowEditor` take the finished vector. In the editor build I start a `std::async` worker that waits on the stream and then decodes it. The existing music setup also needs the stream, and a `std::future` can be read only once, so I turn `opening` into a `shared_future` and let the lambda capture a copy of it. The other option is to keep passing the `MusicTrack` and go async inside the editor factory, but then the work could only begin after the music is open on the main thread, which wastes the overlap.

Calling `waveform.get()` right before `attachEditor` blocks only if the worker has not finished yet. Without a stream the envelope is silent, as before. In the non-editor programs the future is never started or read, so they behave as they did. One thing I still need to check is whether `sound::envelope` can read the stream while the main thread is touching the same stream, for example through `lastSound` or playback setup. A test should confirm that the editor's waveform matches the synchronous result, and also cover the silent case with no stream.